The login limit counts attempts per address only. This server listens on the local machine, so every player connects from the same address, and one player mistyping a password a few times locks everyone else out for a minute. Attempts should be counted per address and per name, with names matched regardless of letter case as accounts are. Separately, when a player's account is saved together with the ground cell under them, a failed account write must not leave the ground change stored on its own.

Today LoginAllowed takes only the session and keys loginAttempts_ by s.address. Once loginAttemptsPerMinute attempts (default 5) fall within a minute, every further login or creation from that address is refused. On a server where all clients share one address, that limit is effectively shared by all players. I will give LoginAllowed the name as well and key the table by address plus name. Keeping the address in the key still counts each address separately. OnLogin and OnCreate call the check before parsing, so they pass the text up to the first comma. The key lowercases the name so that "Bob" and "bob" share a count, and it takes at most MaxNameLength plus one characters so that a long junk name cannot make keys grow without bound. MaxNameLength then has to be visible where LoginAllowed lives, not only in the login code. The refusal message should now mention the name, and the log line should name it, cleaned. The comments on the option and on the table need to say "address and name".

SaveAccount returns nothing, so SaveAccountAndGround commits its transaction even when the account write fails. That could leave an object stored on the ground while the account still holds it. I will have SaveAccount return the result of db_.Save, and commit only when both it and SaveGround succeed.

Tests should pin down four things. Two names from one address each get their own allowance. Case variants of one name share a count. The attempt past the limit is refused within the minute and allowed again after it. A failing account save leaves no ground row committed.